The image-export test checks only sizes and pixels, so nobody ever sees what the exported files actually look like. The test also exports whatever the window first paints, which is an easy picture. The GIF's limited palette is most likely to go wrong on a busy, translucent picture. The export test should draw a demanding tree, and when SYLVANOR_LOOK_DIR is set it should keep each exported file there for a person to inspect.

Right now EachFormatIsWrittenAtTheBitmapsOwnSize runs processEvents once so the first paint lands, and then takes TreeBitmap. It writes each format and reads it back. It checks the size, and for the lossless cases it compares pixels in RGB32. The GIF case only gets a size check, so palette banding or lost translucency would pass without anyone noticing. The picture is also just the initial tree, which is a weak input for a palette test. So I set leaves on in the params: LFOn true, LT 3 and NB 7, and the comment calls the result autumn leaves in four translucent colours. Then I call Sylvanor1 before processing the pending paints and grabbing the bitmap.

For inspection I use the shared LookDir helper, which the option-form window test uses as well. It reads SYLVANOR_LOOK_DIR and is empty when that is unset, and then nothing is kept. After a file is read back, I copy it to export.<ext> in that folder. QFile::copy won't overwrite an existing file, so I remove any old copy first. The copy goes after the read-back and size check but before the pixel comparison, so even a file whose pixels turn out wrong gets kept. The file needs a QFile include. The existing size and lossless assertions stay as they are.